When the slider's range covers more than one day, its tooltip and the position and end time labels show only the time of day. That makes 10:00 on one day look the same as 10:00 on the next. When the range spans days, these texts should also show the month and day, so the user can tell which day a position falls on.

Right now PositionSlider::TimeOfDayText formats local time with strftime "%X" only. ToolTipText uses it on base time plus value(), and the slider time labels use it too. So a recording that crosses midnight gives the same text for the same clock time on different days. I plan to add a formatter that takes a withDate flag and uses "%m-%d %X" when the flag is set. TimeOfDayText stays as a thin wrapper that always passes false, so other callers keep working. Whether to show the date comes from the slider model's SpansDays(), read once for both labels and again by the tooltip, so the tooltip and both labels agree. I don't want each text to decide on its own.

The labels' Show function takes the same flag, and MainWindow::FollowTimeLabels passes model_->Slider().SpansDays() to it. The 80-byte buffer still holds the longer format. An error from localtime_r still returns an empty string. Tests should check that "%X" is used alone when the range is a single day. They should also check that "%m-%d %X" is used when the range spans days, including a range that crosses midnight.